The drag mode in the viewer's scene state is a bare integer. Its meaning lives only in a comment ("0 vehicle, 1 body, 2..4 joints 1..3"), and the drag handler and the key handler both repeat those magic numbers. Each drag mode should have a name that both handlers share. The header comment should also say more exactly which configuration fields stay fixed.

At present `SceneState::mouseMode` defaults to 0. The only record of what 0 to 4 mean is a trailing comment. `onDrag` switches on literal cases 0 through 4: vehicle, body yaw, then the three joints. The key handler maps '1'..'5' to `key - '1'`. If anyone reorders these or adds a mode, the three places drift apart without any warning. I'll put named constants next to the struct in this header, `kDragVehicle` through `kDragJoint3`, with values 0..4 so existing behaviour doesn't change. I'm choosing plain `constexpr int` over an `enum class` because `mouseMode` stays an `int`. The switch and the key arithmetic can then use it unchanged, with no casts.

`mouseMode`'s default becomes `kDragVehicle`. The switch cases switch to the names, and the key mapping becomes `kDragVehicle + (key - '1')`. That mapping only holds while the constants stay contiguous, so their order matters. I'm also rewriting the header comments. Configuration is fixed except for the camera and the light's direction, which the command line may set. `windowSize` is still the requested size, not updated on resize, and it scales vehicle drags. Tests should check that keys '1'..'5' select each named mode and that a drag in each mode moves only its own field.